When the Apple Music connection from the household view fails without a specific reason, the fallback message is a fixed French string that no translation can reach. It should be offered for translation like the other user-facing Apple Music messages, so non-French users get a message in their language.

In Household::connectAppleMusic, when authorization is not granted, the notice shows AppleMusic::authorizationMessage(*service) or, failing that, a hard-coded QStringLiteral telling the person that the browser page was closed or did not answer in time, and to retry with « Relier Apple Music ». Because it is a QStringLiteral, lupdate never extracts it, so it stays French whatever the locale. The catalog command, the token store and the web service are getting the same treatment, and they use QCoreApplication::translate with a fixed context, so I follow that pattern here.

Household is probably a QObject, so tr() might also work. I still pick QCoreApplication::translate with the "Household" context. It matches the sibling files, and it avoids any doubt about tr() inside a coroutine body. That means adding the QCoreApplication include. The message text stays exactly the same, so the French source, which is the translation key, does not change. The translation files probably need regenerating to pick up the new entry. A test can check that, without an installed translator, the fallback notice still reads the French text.